The ui text helpers use lowerCamel names (fromBytes, toBytes, text, fromUtf8), while most of the codebase names free functions in UpperCamel (ErrorBox, Cp1252ToUtf8, LoadString). The helpers should follow the project convention, so that callers like the settings binder read consistently. The generic name `text` also collides with variables and parameters called text, and it does not say what it does.

The kx::ui helpers convert between the Windows-1252 data bytes and QString, and they load translated strings. The settings binder uses them in three places. OptionText builds a label from settings::Option, either from the raw bytes or from the translated label with %1 replaced. showValue writes a token into a widget property. commit reads typed text back and refuses it when toBytes returns nullopt. I am renaming the helpers to FromBytes, ToBytes, ToBytesLossy, FromUtf8, ToUtf8 and Translated. I choose Translated over tr because the header comment says a function named tr would be hidden inside widgets. A capitalised Text would also clash with the Text type that the second overload takes.

This is a pure rename, so no behaviour changes. The nullopt path in commit that leads to ErrorBox(kNotCp1252) stays exactly as it is. Every caller has to move together, since the old names go away entirely: the alarm form, the list model, the settings dialogs, and probably other widgets. The longer name pushes OptionText's ternary past the line length, so I wrap it. The build is the real check here. A small test that ToBytes still rejects a character outside cp1252 and that FromBytes round-trips would confirm nothing shifted.